The per-frame swap-chain bookkeeping is in the wrong place. That covers the fence value for each back buffer, the current back-buffer index, and the RTV and SRV/UAV descriptor increment sizes. It sits on the general GPU state, but only D3D12 code ever reads or writes it. It should live alongside the device, queue, fence and swap chain it describes. That way the D3D12-specific state is kept in one place, and the portable GPU state no longer carries fields that mean nothing outside Direct3D.

Right now CreateDeviceObjects seeds gpu.fenceValues[0] and gpu.fenceValues[1] to 1. WaitForGpu and MoveToNextFrame then read and advance gpu.fenceValues indexed by gpu.frameIndex. They already pull a D3DObjects reference out of gpu.d3d for the fence, the swap chain and the SignalFence/WaitForFence helpers. So the values travel on one struct while the fence they refer to lives on another. I'll add fenceValues[2], frameIndex, rtvDescriptorSize and srvUavDescriptorSize to D3DObjects and point every user at d. Keeping them on GpuObjects and passing them in would leave D3D details on the portable struct, and that's what I'm trying to get rid of.

The fence logic itself stays the same. The initial value is still 1. WaitForGpu signals the current value, waits on it, and stores value + 1. MoveToNextFrame signals, updates the index from GetCurrentBackBufferIndex, waits on that buffer's stored value, and then stores value + 1 there. Other places have to move in step. CreateSwapChain and RecoverRenderTargets set frameIndex. CreateRenderTargetViews can read the RTV size from d, so it no longer needs it as a parameter. OnResize does the fence-value equalisation. Render reads the index and passes fence values to the timestamps and to lastPresent. The shader-visible heap setup and ClearDebrisBuffer change too. The old fields on GpuObjects should go, so that any stale use fails to compile; I still need to look for any use I haven't found yet. A test should check that frames keep alternating and the fence values keep increasing across present and resize, with nothing hanging in WaitForFence.